Picture rectangles come from game data. When their edges lie past the 32-bit range, building the rectangle and then taking the surface's width and height from it overflows signed integers, which is undefined behaviour. The surface should still get the picture's own size back, and drawing it should stay well defined.

When a rectangle is given, CreateSufaceFromTexture sets Width to rect.right - rect.left and Height to rect.bottom - rect.top using plain int subtraction. The loaders build those rectangles as PosX + Width and left + width, so data near the limits already overflows before the engine sees it. I want both steps to wrap in two's complement. Then a size that was added and wrapped comes back exactly when it is subtracted, and no step is undefined. Clamping or rejecting such pictures would change what valid data produces, and widening to 64 bits would still leave a SrcRect that no longer matches the stored size. The helper the loaders use to build the rectangle needs its own test.

In the engine test, I use the edges INT32_MIN, INT32_MAX, INT32_MAX, INT32_MIN against a 256×128 texture. Width should wrap to -1 and Height to 1. The test should then call Draw on the surface, so the negative width passes through drawing under the same checks.